Initialising a tarnwickd data folder sets up only the plot server side: the database with its administrator or demo data, the layouts, log and work folders, and server.xml. Nothing is prepared for the document store, or Quillon, so a fresh folder cannot take filed drawings, and the demo has no drawings to search or plot. Initialising should also create the store's folders and schema. When asked for Quillon, it should seed the document server, and in demo mode it should file demo drawings. A failed attempt should still leave nothing behind that blocks a retry.

Today initializeDataFolder creates the root, files, layouts, stamp layouts, log and work folders. It writes server.xml from makeServerConfigDocument(root, demo) only when no operator file is there. It then creates the database and, in one writing transaction on one acquired connection, seeds either the demo data or the administrator. After the commit it writes the demo layouts. If anything throws, it deletes the database file and its -wal and -shm companions, then rethrows.

The data folder now has a documents folder, where each filed drawing gets a folder of its own, and a drawings folder that a new folder's SearchConfig names for the folder search. Both go into the creation loop. The config document also takes options.quillon, so server.xml can say whether the document server is on. Inside the existing transaction I call docstore::ensureStoreSchema on the connection. The store's tables therefore exist whether or not Quillon is enabled, and they commit or fail together with the rest of the seed. When Quillon is requested, seedDocumentServer runs in that same transaction with the demo flag and the admin password.

Filing the demo drawings is different work. fileDemoDrawings takes the Database itself, which suggests it acquires its own connections and transactions. It must run only after my transaction has committed and my connection has gone back to the pool. So I scope the connection and transaction in a block and close it before the file work. Demo mode writes the drawing files next to the layouts, and fileDemoDrawings runs only when both demo and Quillon are set.

Filing puts content under documentsFolder, so a failure there now leaves stray entries as well as a half-built database. The cleanup should also empty the documents folder entry by entry, using the error_code overloads so the removals never throw on top of the real error. I hoist the single ignored error_code out of the loop and share it. Tests should check several things. A plain init creates both new folders and the store schema. A demo init with Quillon files the drawings into the documents folder. A failure during filing leaves neither the database nor anything under documents. The print tool's tests expect the demo plot file to now fail after sign-in, so they read the run log beside the plot file.